The agent figure vanishes whenever its room is less than half the 194-point stage. That happens, for example, when a turn's stage banner shortens the list, so the overlord's own figure is never shown after its rail card is clicked. The figure should still be shown down to a smaller size, since it reads as the agent at somewhat smaller scales than half.

Today EmbodiedAgentFigure hides the figure once the available height falls below smallestStageScale times stageHeight. With the scale at 0.5, anything under 97 points gives a scale of 0. A short room, such as the corner under a stage banner, then drops the figure entirely even though a smaller one would still be recognisable. I am lowering smallestStageScale to 0.4 rather than reworking the fit logic. The rule stays the same (fit the room, or vanish below a floor); only the floor moves. An integration test that clicks the overlord rail card and expects agentOverlordFigure to appear covers the real scenario.

In the unit test, the comment now has to say two fifths. The old "under half" row at 96 would now give a scale near 0.49, so it has to go. I want the new boundary pinned at exactly 77.6, which should give 0.4. 77.0 is just under it and should give 0. The half row at 97 still expects 0.5. The boundary row compares reals, so it probably depends on sameReal-style tolerance or exact arithmetic.